When a script asks a hidden-object level to upload its textures, the application goes silent until the upload finishes. No frame is drawn, sound streams are not fed, and the window does not answer. The player's clicks and keys made during that time should not be lost, and they should not act on a half-loaded screen either. They should be kept and handled, in order, once the normal frame loop resumes. A quit request during the upload should still stop the game. Separately, definitions that scripts load for the whole run currently outlive the last screen at shutdown. They should be released before resources and the device go away.

Today the application gives loading work two hooks, CountedLoadScreenStep for TemplateLib and ResourceManager and ProcessMessages as the uncounted variant. The level resource manager has no such hook, so a long texture upload requested from a script runs without anyone pumping the window or feeding Sound::soundSystem. LoadScreenStep is no fit either, because it drives the load screen. During a level upload the game screen itself should keep drawing, and player input must not reach it mid-upload.

I'll give Application a LevelUploadStep and register it with LevelResourceManager::SetUploadStep in the constructor, through Core::appInstance, the same way the closer lambda does. The destructor clears it next to the other hooks so nothing calls into a dead application. The step feeds the sound streams, then asks a new HeldInput member to pump window events. Quit sets _running false. Held or Handled ends the step. None means there was nothing pending, so the step advances the timer and runs UpdateScreenFrame and DrawScreenFrame, but only while _window exists. Restarting _timer here keeps the frame time honest. Held messages must come back out. Step checks _heldInput.TakeNext first and dispatches one message through WindowProc before fetching anything new. That keeps order: nothing newer can overtake what was held. Replaying a single message per Step is simpler than draining the whole queue at once, and it keeps each message inside its own step.

Separately, script-built definitions, now built through SetDefinitionsBuilder with BuildScriptDefinitions, hold textures and receivers. In Finish they need ReleaseScriptDefinitions after rootControlContainer is dropped and before ReleaseFinished and the rest of the device teardown. The GUI test fixture has to do the same in TearDown, before delivering posted messages. It should also reset the Lua globals the test defined, since the state outlives the test.

Tests should pin down a few things. Input arriving during an upload is held and is then dispatched in arrival order ahead of fresh messages. A quit during the upload stops running. No frame is drawn when there is no window. Script definitions are gone after teardown, and Lua globals from one test do not leak into the next. What counts as Held versus Handled inside HeldInput still needs a look to be sure paint and activation messages go through immediately.